The stream test and the soak tests each build the same host options by hand: rate, buffer size, DSD flag, no inputs for DSD, and the SampleBytes source. They also each parse TA_SOAK_SECONDS themselves. I want each of these written once in shared test support, so the copies can't drift apart.

Today PlaysAndRecordsBitExact fills a HostOptions field by field. When the case is DSD it sets inputs to zero, because the device records PCM only. Its source lambda captures dsd and calls SampleBytes with 1 byte for DSD or 4 for PCM. The driver soak test repeats the same block word for word. Two soak files also carry identical SoakSeconds functions, which read TA_SOAK_SECONDS, fall back to 3600, and accept values from 1 s up to 24 hours.

I'll add a helper beside SampleBytes in the fixture utilities that takes rate, buffer size and dsd and returns the options. Each test then sets only what is specific to it: timeInfo here, keepRecords in the soak. The helper must capture dsd by value in the lambda, since the options outlive the call. The DSD no-input rule and its comment move into the helper. SoakSeconds moves to a shared support header, and each soak file drops its cstdlib include. The existing parameterised stream cases, both PCM and DSD, should still prepare and stay bit-exact. That is the check that the refactor changes no behaviour.